The exact accumulation curve gets slow for large sets of trees. For every sample size from 1 to n, it builds a fresh table of miss probabilities over every union size up to n. That is a full vector allocation and about n terms per size, so the work is roughly quadratic in n. This happens even when no year, and no pair of years, has more than a handful of recorder trees. I would like the curve computed faster in those cases, giving exactly the same numbers as today: the same terms, summed in the same order.

Right now `exactCurve` loops s from 1 to n. On every pass it calls `missTable(method, n, s)`, which returns a new vector of length n + 1. Without replacement, it fills the table by a running product until `n - s - u` reaches zero. With replacement, it calls `missProbability` for every u up to n. The expected-missed sum then runs k over 1..n weighted by `byRecorders[k]`, and the pair sum runs u over 1..n weighted by `pairs[u]`. Most of those weights are zero when years have few recorders. So nearly all of the table is computed only to be multiplied by zero, and each pass pays for an allocation as well.

The fix is to find, once before the loop, the largest u where `byRecorders[u]` or `pairs[u]` is nonzero, and call it `top`. No entry of miss above `top` is ever read with a nonzero weight. `missTable` gets a limit argument and fills entries only up to it; everything past the limit stays 0. Because the running product is the same recurrence, stopped early, each entry at or below the limit is bit-identical to before. The summation loops stop at `top`. Dropping terms that were exactly zero times a finite value leaves each partial sum unchanged. I also want to reuse the vector across sizes, so `missTable` writes into a caller-owned vector through `assign` and does not return a fresh one. I thought about skipping the table and calling `missProbability` per nonzero weight, but that gives up the cheap recurrence for the without-replacement case.

Edge cases: when a span has no recorders at all, `top` stays 0, only miss[0] = 1 is set, and both sums are empty, which is the same as before. The early break when `n - s - u <= 0` still leaves the remaining entries at 0. `assign` resets the entries from the previous s, so no stale values carry over. The scan starts at u = 1, which matches the sums, since those also start at 1. `missTable` lives in the anonymous namespace, but any other caller of it still needs a look so it can pass a limit (probably n).

A test should compare `exactCurve` output against the previous full-table computation for both selection methods. It should use spans where `top` is much smaller than n, a span where it equals n, and an empty span, and it should expect exact equality of the means and standard deviations, not a tolerance.